The frames' InitialisationFrame overrides each take their own loose argument list. TMessageFrame takes a header, settings and a software ID, while TDepositFrame takes only a header and settings. Every view should be initialised the same way from one shared view context. Then callers and tests can treat frames uniformly, and new inputs won't force signature changes everywhere.

Today TMessageFrame::InitialisationFrame receives a TTraderHeader pointer, a TAppSettings pointer and a QString software ID. It reads Role from the header when one is given, defaulting to 0, and resets its column order and division fields. Because the overrides differ per frame, the base interface can't offer one call. I'm moving both frames to take a const TViewContext reference instead. Presumably the base interface's virtual changes with them, and any other frames overriding it need the same treatment; that still needs a look.

Inside the body I pull SOAPHeader, AppSettings and SoftwareID out into the old local names. That way the rest of the function stays as it is and the refactor is small. The null-header check still guards Role. The test fixtures now build a context, set header and settings on it, with "{GUID}" as well for the message frame, and pass it in. They should still confirm that initialisation posts its messages and behaves as before.